Some windows place their controls where their settings say as they load, so the real layout can differ from construction order. Tab then jumps around the screen instead of moving row by row from the top, left to right. Tab should follow where the controls actually stand, keeping the group's place in the window's overall Tab order, and stay right when they are placed anew.

Today the helper for any controls is TabOrder, which chains the given controls with QWidget::setTabOrder in the order listed, the first keeping its place in the window's order. That fits controls whose position is fixed in code. It does not fit controls a window moves according to its settings, because the listed order then has nothing to do with what the user sees. I want a companion that takes a span of controls, sorts them by their top-left corner mapped into the window (y first, then x), and chains them in that order. I use stable_sort so controls at the same point keep the caller's order.

The subtle part is where the group starts in the window's chain. The caller may call this again after a re-layout, and by then the controls were already chained, so the first given one may sit in the middle of them. So I walk back through previousInFocusChain from the first control, skipping any of the group, to find the widget before the whole group. I bound that walk with a guard of 1000 steps in case the chain loops. If I land on the window itself, I treat that as no predecessor. Then the first sorted control is not linked to anything. I also never link a control to itself. A test should move controls around, call this, and check that focus steps through them top to bottom and left to right. A second call after moving them again should leave the surrounding Tab order intact. The header declaration and its comment have to be added too.